In the "add VeloMiner" dialog, the window changes size whenever the password row or the reset-modem button is hidden or shown. This happens, for example, when the link type changes. The dialog should keep a steady size so its layout does not jump under the user.

The constructor stacks fraComPort, fraDialup and fraEthernet in the same grid cell. For each of these group boxes it already turns on setRetainSizeWhenHidden, so switching pages leaves their space in place. txtPassword, lblPassword and cmdResetModem do not get this treatment. When they are hidden, the layout drops their room and the dialog shrinks or grows. Probably that happens on a link-type change. The simplest fix is to add these three widgets to the same loop. The element type then has to widen from QGroupBox* to QWidget*, and the list needs an explicit std::initializer_list<QWidget*> because a braced list of mixed pointer types cannot be deduced. I prefer this to fixing the window size, which would break when the scale factor changes.

A pixel-exact size assertion would be brittle across displays. A manual test that only runs when KOHAUL_SHOTS_DIR is set is better. It clicks each link option, waits briefly, and saves a grab per page, with the QT_SCALE_FACTOR value in the file name. A person can then compare the pictures and see that the dialog keeps the same size.